Classifying a chart's label runs is slower and clumsier than it should be. Each step of a chain classifies the runs it reads by comparing the label text and value of each run's first record against the four curve labels, and keeps a per-chain cache that has to be mutable. The wanted outcome is for run classes to be settled cheaply, by comparing label numbers rather than strings, from a classifier that can be shared read-only. Curve labels should also be buildable from borrowed label text without copying strings. The classes every run gets must stay exactly as they are now.

Today RunClasses holds the chart, a reference to the CurveLabels, and a QVarLengthArray of one int8 per run, all starting at kUnknown. The first time of(run) is asked for a run, it calls curveClass on that run's first record with the labels and stores the result. Every later lookup reads the cache. So of() cannot be const, calculatenextpoint has to take a mutable RunClasses&, and each first lookup still does the full label comparison on a ChartPoint.

Other work now numbers a chart's labels. When the runs are indexed, each run gets a major and a minor index into the chart's majorValues and minorValues. The index is -1 for an empty label. Values are deduplicated, so two texts with the same value share a number. With that in place, a curve label only needs to be looked up once per chart. I can resolve majorOne, majorTwo, minorOne and minorTwo to indexes in the constructor through labelIndex. Then of() only compares four integers against the run's own indexes. That drops the cache, the kUnknown sentinel and the QVarLengthArray include, and makes RunClasses usable as a const object. A further cache layer would keep the mutability and the string comparisons, so I prefer this.

The matching rules have to carry over exactly. CurveLabel::matches says an empty label matches only an empty point label, and two non-empty ones match on value alone. labelIndex fits that. An empty label maps to -1, which equals a run's -1 for an empty label. A value found among the chart's values maps to its index. A value the chart lacks maps to -2, which no run index can equal. A run whose major and minor are both -1 gets class 0. Then the four pairings give 1 to 4, and anything else gives 5. I believe that mirrors curveClass, but I still need to check curveClass to confirm the both-empty case and the order of the checks. That matters most where majorOne and majorTwo resolve to the same index.

CurveLabel's constructor moves to QStringView. The bracket labels in the other code are now views into the caller's records, and only emptiness is read from the text anyway. calculatenextpoint's declaration and its inline overload change to take and build a const RunClasses. Its definition needs the matching signature. Every place that builds runs must number them too, or majorValues will be empty. indexLabelRuns does that now. Anything that copies or builds ChartRecords by other means still needs a look, as does any use of run indexes from records whose runs arrived ready-made.

A test should compare, for a set of charts and label sets, the class of every run from RunClasses against curveClass on that run's first record. The cases to cover are:
- an empty label
- a label value absent from the chart
- a run with both labels empty
- runs with only one label empty
- two texts sharing a value

It should also check that a chain of steps gives the same results as before.